Players can only steer, fire and pause with the keyboard, and a gamepad does nothing. Pads should count as keys: the D-pad or left stick steps, South or the right trigger fires, and Start pauses. Within one 50 ms key poll, every key should reflect the same moment.

The KeyState interface has only query, which follows GetAsyncKeyState semantics, and countPresses. Every query is answered on its own. A gamepad, unlike the keyboard, is probably read only when asked. If each query read the pad separately, one poll could mix pad states from different moments, and the reads might wake the game between queries. So I'm adding beginPoll to KeyState, with an empty default so the existing implementations still compile. A pad-backed key state reads its devices in beginPoll, and the queries that follow answer from that snapshot. Pad controls get their own codes in ui/model/pad_codes.h, which the comment should point to.

BattleScreen::pollKeys then calls beginPoll first and asks several codes per action. It has to query every code rather than stop at the first hit, or a pending "pressed since last query" bit gets left over for the next poll. A test should drive a virtual pad and check that stepping and firing work, and that Start pauses.